The window-view GPS test that drives east under --simulate waits for the followed car's heading to equal exactly 90 degrees and then asserts exactly 90. The simulated drive wobbles its course by a few degrees around east, and the map turns with the receiver's course. So the test can time out or fail even when the map and car behave correctly. It should accept a course near east.

The test DrivingEastTurnsTheMapAndKeepsTheCarInView keeps calling view.Run one frame at a time until carAt reports the car and `degrees == 90`, with a 20-second deadline. Then it asserts `ASSERT_EQ(degrees, 90)`. The map turns heading-up with the receiver's course, and in the simulated drive that course wobbles a few degrees about east. An exact 90 is therefore a matter of luck. The loop can run until the deadline, and the assertion then fails on a heading of 88 or 93 even though the behaviour under test, a heading-up map that keeps the car in view, is fine.

I'll add a tolerance constant, kCourseWobbleDeg = 5, and a small lambda that checks `std::abs(value - 90) <= 5`. I use it both as the loop's exit condition and in the assertion, and the assertion streams the actual degrees so a failure shows the value. That needs `<cstdlib>` for std::abs on ints. The comparison is inclusive, so 85 and 95 pass and anything further off still fails, which still catches a map that doesn't turn at all. I'm not widening the tolerance further than the simulator's wobble needs. The frames that follow, which check the car stays inside context.GetViewRect(), stay as they are.